Each packet received on a serial port currently costs two thread wake-ups. The port's own reader thread wakes to read the bytes and signal the owner, and then the owner's thread (the burn controller's per-slot worker) wakes to handle them. Across many ports this doubles the scheduling load and adds latency to every answer from a board. I want an owner to be able to opt out of the reader thread and read the port from its own thread. Bytes must still land in the same input, and the owner's wait must still end on a release, interrupt, shutdown or deadline, and never hang on close or reopen.

Today OpenPort always starts a reader thread. ReaderLoop blocks in the line's Wait with kWaitReadable and kWaitWoken, drains ReadSome into the inbox up to options.inputLimit (tracing the first drop), and treats a hang-up with nothing read as a lost line. It then calls Notify. The controller's notify stores the arrival time and releases the slot's semaphore, and the slot thread sleeping in AcquireUntil wakes up. That is the second wake-up per packet. CloseLocked stops the reader by setting stopReader, calling Wake on the line under io, and joining the thread before it resets the line.

I will keep the reader-thread mode as the default and add an option that leaves the reading to the owner. The drain loop moves into a shared ReadWaiting so that both paths keep the same input limit, drop tracing and hang-up handling. ReaderLoop then just calls it, notifies, and returns once LineLost() is true. A simpler idea is to keep the thread and only make the notify cheaper, but the reader thread itself still wakes for every packet, so that does not fix the cost.

The hard part is close. In owner mode there is no thread to join, and the owner may be blocked in Wait on a line that CloseLocked is about to destroy. I'll add a pollLock that the owner holds for the whole of its wait and read. I'll also add a closing flag under io, so that once close begins no new wait picks up the line. Close sets closing, wakes the line, and then takes pollLock before it resets the line. The owner has been woken by then, so it lets go quickly. The reader-thread path never takes pollLock, so its behaviour on close stays as it was.

When there is no line to watch, the owner must still sleep and still be wakeable. This covers the port being closed, being in the middle of closing, or having failed. A failed line must not be waited on, because a hang-up keeps firing. For this case I'll use a condition variable with a woken flag and a count of lines opened. OpenPort bumps the count, so a waiter without a line starts watching the new one. WakeWaiter sets woken, notifies the condition variable, and also calls Wake on the line, so either kind of wait ends. The woken flag is consumed when a wait returns Woken, and a wake that comes before the wait makes that wait return at once. The deadline turns into a millisecond timeout rounded up and clamped to INT_MAX, and time_point::max() means no timeout. A zero timeout (the poll) leaves out kWaitWoken so that it does not eat a wake meant for the next wait. If the line wait returns early without bytes and before the deadline, the result is Woken and the caller loops.

Other parts must change as well. SlotSemaphore needs a hook that calls WakeWaiter on Release, Interrupt and Shutdown. It also needs a Pending() that reports a shutdown, or consumes a signal or interrupt, without blocking. PortSlot passes readerThread = false, gains Await and TakeInput, and notes the arrival time itself. The worker calls Await instead of AcquireUntil, and the handshake uses TakeInput instead of TryAcquire. The controller stops installing the data notify, because in owner mode it is never called.

Tests should check the following. Bytes written to the peer make the wait return Arrived and are then readable through ReadComm. A wake before or during the wait returns Woken. A wait with nothing happening returns TimedOut at the deadline. A close during a blocked wait finishes without deadlock. Opening a port wakes a waiter that had no line. A hang-up marks the line lost and the error once, after which the waiter stops spinning. The input limit still drops bytes in owner mode.